The driving-assistance settings page, with collision sensitivity and the ADAS alerts, needs to open by name like the other settings pages, and nothing checks its behaviour. Each page needs its own tests. The collision levels, the custom level, the ADAS master switch, the four alert sensitivities and the fatigue reminder must map stored recorder values to the right options, show the right labels and write the right values. The menu-numbering check should also cover this page and nested option lists, not only the parking page's first level. Without this, regressions on this page go unnoticed.

The settings page tests cover the parking page in three ways: table-driven value rules, a menu-tree check, and harness tests that open the page by name and press keys. The menu-tree test loops only over the parking root. It goes one level deep and expects every submenu item id to equal its row's id plus the position plus one, with the parent pointing back at the root. The driving-assistance page has no tests yet. The page factory also needs to create it by name, or the harness cannot open it.

For the value rules I want one row per stored value, giving both the collision level and the ADAS level. Collision maps 100, 75, 50, 25, 1 and 0 to positions 0 through 5. Any other in-range value, such as 60, 99, 2, 3 or 4, falls to position 6, the custom entry. Out-of-range values like 101 and -1 map to 0. On the ADAS side, 1 maps to 2 and 0 to 3. The value 2 maps to 1, and everything else, including 3, lands on 0. Putting the out-of-range and in-between values in the same table pins down the edges.

The numbering rule cannot stay as it is. The driving-assistance page nests deeper, with collision rows under a submenu and alerts under another. Not every submenu is an option list either, and a plain navigation submenu has no reason to follow its row's id. So I will make the check recursive and apply the numbering rule only where the submenu has a current-value callback. The parent pointer is still checked at every level. There is one real exception. The driving row (129) and the parked row (130) both open levels 131 to 137. The parked row fits the usual rule, but the driving row needs 131 plus the position. I will key that on the page's normal-collision row id, not a bare number, and note it in a comment.

The harness tests need the page registered in the fixture's page list. For collisions, I start with a driving value of 60 and a parked value of 25. The driving row must show "custom" and the parked row "mid-low", and the driving list must open with the mark on position 6. Stepping through each level must write 100, 75, 50, 25, 1 and 0 and move the mark each time. Choosing custom must send nothing, with zero saves, and leave the mark on the last real level. The parked list must write its own key and leave the driving key alone.

For ADAS, the top rows are 128, 138 and 164, and the ADAS submenu shows 142, 143, 148, 153 and 158. Each alert's label must follow its stored value from off to high. Turning the master switch on must also turn the fatigue reminder on and set the car-ahead alert to the middle level. Turning it off must clear the master switch and the fatigue reminder but leave the car-ahead level where it was. Each alert list must write 3, 2, 1, 0 from top to bottom. Going back must return focus to the alert's row.

Last, toggling the fatigue row on the top page must turn its switch on and write 1. That shows the row works on its own, not only through the master switch.